The deputy editor's insert path already has a test showing that a refused write produces one error box and leaves the database untouched. Changing or removing a seated deputy has no such test. A refused removal matters most, because it first clears the deputy's seat rows and only then deletes the deputy. If the second statement fails, the seating could be lost while the deputy stays. I want coverage showing that a refused edit and a refused removal each produce exactly one report, carry the database's message, and leave the deputy row and seat rows as they were.

The existing failure tests follow one pattern. They prepare a Konsol and force the database to refuse a write. Then they drive the form and use odinOtchet to check that exactly one report reached the user. Last, they compare the database state against what was there before. failedEditorInsert does this for the insert path of the deputy editor. The update and delete paths go through the same editor form, TMestoDeputatForma with the TDeputatRedaktForma dialog, and nothing exercises their failure handling yet.

The removal is the interesting case. As I understand the editor, deleting a deputy first clears that deputy's rows in sostav and then deletes from deputat. If the second statement fails, the code has to undo the first as well. Otherwise the hall keeps the deputy but loses the seating. That is the regression I want pinned. The edit case is simpler: a failed update must report once and leave familia unchanged.

To force the failures I use BEFORE UPDATE and BEFORE DELETE triggers on deputat that RAISE(ABORT) with distinct messages. This follows what I take to be the insert test's approach of a database-side refusal. The refusal then comes from the engine and not from some test hook in the form, and the distinct texts let me tell which box came from which action. I pick a deputy that actually has a seat, using the minimum id_deputat in sostav above zero. I record its seat count and current surname before driving the form. If a fixture has no seated deputy, the test fails on the id check rather than passing vacuously.

For the edit, a modal handler finds the TDeputatRedaktForma, changes the surname, and clicks OK. Any other dialog is rejected so the test cannot hang. After RedaktDeputataExecute, odinOtchet must find one report whose text contains "net izmenenii", and the surname must be unchanged. Before the delete I clear the recorded dialogs and reselect the deputy, because the table may have been reloaded. UdalitDeputataExecute first asks for confirmation, which I answer Yes. That question is itself a shown dialog, so I drop it before calling odinOtchet. Otherwise the one-report check would count it.

The test must pin down four things. Each failure produces exactly one box. Each box carries the trigger's message. The deputy row still exists. The sostav count for that deputy equals the count taken at the start, which proves the seat-clearing statement was rolled back. If the delete path turns out not to undo its first statement, that is a fix in the form's removal code, which probably needs a look alongside this test. I also declare the new slot among the private slots.